The C interface needs a result code, and a readable text, for every way the boundary or gate can refuse a command. Today the short codes and the fixed message wording exist only on a concrete refusal object, and its messages are built from that refusal's numbers, owner and description. A C face that has only a reason, not a refusal, has nothing stable to return. Each reason should have a static code and a fixed summary that C callers can read as NUL-terminated strings. The C++ refusal codes and messages must read exactly as they do now.

At present `Refusal::code()` holds the whole table of snake_case codes in its own switch. For `Security` it returns `security::code(kind_)` rather than a fixed word. `Refusal::message()` builds each message inline. Some messages carry numbers: velocity, and probably the stale receipt. Others add the owner's name or the description of the failure. None of these texts can be reached from a bare `RefusalReason`. The C result codes have only the reason, so they have nothing to map to.

I want two free functions declared next to the enum: `reason_code(RefusalReason)` and `reason_summary(RefusalReason)`. Both are `noexcept` and return a `std::string_view` over a string literal. The literal matters, because the C side can hand out `data()` as a NUL-terminated `const char*` with static lifetime. I'll say so in a comment so nobody later returns a view into a temporary. Each function ends with a fallback after its switch, as the old code did. The codes fall back to "internal_fault", the summaries to "internal fault".

I could have a C-side table copy the strings from `Refusal::code()`. That would leave two lists to keep in step. So `code()` becomes a one-liner: `Security` still goes to `security::code(kind_)`, and every other reason goes to `reason_code`. For `reason_code` itself, `Security` gets the plain word "security", because a bare reason has no kind. The header comment has to say that, so nobody expects a kind's code from it.

In `message()` I'll reuse the summary only where the wording is the same text, so each message stays exactly as it reads today. `RateLimited` returns the summary as it is. `Poisoned` becomes owner, a space, then "state is poisoned", which is the same text as before. `NonceFailure` and `ClockFailure` can share one case: summary, ": ", description. That gives the same "failed to generate nonce: …" and "failed to read the real-time clock: …" strings. I'm leaving the other reasons alone, because their sentences differ from the summaries. `VelocityExceeded` puts the numbers and "rad/s" inside the sentence. `OtherProcess` repeats the owner. `InternalFault` puts the description in the middle. Each summary is written to stand on its own without the filled-in parts. An example is "commanded_velocity exceeds max_velocity_rad_s", with no numbers.

Beyond this file, the C result-code layer has to map each reason onto these texts. That goes through `kelvara_error_code` and the summary lookup, probably in the result_code helpers the new C test includes. The public header now pulls in result.h, boundary.h and gate.h, and the C tests check a code for every refusal path. I still need to check that no other caller relied on `code()` being a self-contained switch.

The tests should fix three things. First, for every reason other than `Security`, `reason_code` equals `Refusal::code()` on a refusal of that reason. Second, `message()` is unchanged for `RateLimited`, `Poisoned`, `NonceFailure` and `ClockFailure`, including the owner and description parts. Third, every summary and code is non-empty and usable as a C string. On the C side, each refusal path should come back with the right `kelvara_error_code` text. No call should let an exception escape, even when the fake clock or random source throws.